New databases and added tables are still built by a separate in-memory page builder, with its own usage-map and index writers, while edits to an existing file go through the file editor. Two code paths lay out the same pages, so a fix in one can miss the other. Creation should write through the same path as editing. The old builder and its usage-map row writer should no longer be needed, and the usage-map codec tests should check only maps the shared write path produces, not rows from the old builder.

The usage-map codec test file still pulls in the page allocator and the usage-map row writer for one test, NewFileMapsDecodeToThePagesTheyWereBuiltFrom. That test allocates 1500 pages in a PageAllocator and builds rows with usageMapRow and globalUsageMapRow for near, windowed and spread page sets. It decodes them against a PageFile made from the allocator's image and expects the windowed row to stay Inline, the spread map to use bitmap page 1500, and the global map to show every page in use with later pages free. Those writers belong to the standalone builder that creation is leaving. The index tests are already moving from buildIndexPages on a PageAllocator to writeIndexTree on a PageFile, so creation probably writes through the editor now.

I don't want to port this test onto the editor, because the tests before it already exercise maps that the editor grows. So I drop the test and the two includes it alone needs, leaving data_page, header_page, usage_map and the file editor. The test before it, GlobalMapGrowingPastItsWindowKeepsUncoveredPagesFree, keeps its closing checks that anyPastEnd is set and firstPastEnd equals the file's page count. That claim no longer depends on the old builder.

What this loses is the direct check that a freshly created file's maps pick the Inline form when pages fit a window and a bitmap page when they spread. Whether the creation tests now read back maps from a made database, or the editor tests already cover both forms, still needs a look before I call this complete. If neither does, a test should create a database through the public path and decode its table and global usage maps. It should assert that they list exactly the pages in use and leave the pages past the file free. After this, nothing in the file refers to PageAllocator, so the build confirms the removal.